The cross-thread datagram queue test sometimes hangs for ever when the suite is built for Windows with GCC 12. The test counts receiver wake-ups through std::counting_semaphore, and that semaphore now and then misses a release and never returns from acquire. The tests are being made to run on Windows too, so this test should finish reliably there while checking the same thing it checks on Linux.

In acrossThreadsNothingIsLostOrStranded, a producer thread pushes kCount datagrams in steps of 8. A std::counting_semaphore<> counts the wake-ups the receiver's event object or eventfd would deliver, and the consumer calls acquire on it. GCC 12's semaphore on Windows occasionally loses a release, so the consumer sleeps with work pending and the test stalls. That looks like the library's problem, not the queue's. I don't want to weaken the test with timeouts or polling, because that would also hide a real stranding bug in the queue.

My plan is a small counter in the anonymous namespace with the same release and acquire calls. It is a mutex, a condition_variable and an int count. The increment happens under the lock, notify_one is called after the lock is dropped, and wait uses a predicate so spurious wake-ups are handled. The semantics match a counting semaphore starting at zero, so the test body stays the same apart from the declaration. I'll replace the semaphore include with condition_variable and mutex. The test still has to show that every datagram arrives and that no release is lost, which a counting primitive preserves where a boolean flag would not.